A key that is held down while the menu opens or closes still acts on the menu. Holding Esc long enough that it auto-repeats opens the menu and then closes it again straight away. Holding Q while pressing F1 switches the tab, so Right then changes the wrong row; on the debug tab that is the overlay. A key held across the menu opening or closing should do nothing until it is released and pressed again.

Typing into a menu text field should also stay inside the field. Q and E must not switch tabs. A right click or Esc must not close the menu. Esc should leave the field without storing anything, and after leaving the field with Esc or Enter, pressing Enter should reopen it at once.

In GlueEvent, every SDL_KEYDOWN with a valid scancode sets g_keys[sc] and marks g_pressed[sc], whether or not it is an auto-repeat. When the menu opens or closes, the key state is reset, probably by clearing g_keys. A key still physically held keeps sending repeat events, and each repeat counts as a fresh press. That is why a held Esc toggles the menu back, and why a held Q, after F1 opens the menu, steps the tab.

The fix is to drop a repeat KEYDOWN when g_keys[sc] is false. A repeat can only arrive after a real press. If the key is not recorded as down, a reset must have happened while it was held, so the repeat should be ignored. The first, non-repeat press still goes through, and a KEYUP clears the state, so the next real press works again. I could track a separate set of suppressed scancodes, but the existing g_keys already carries exactly this information once reset clears it. I still need to confirm that the reset does clear g_keys. The scancode bounds check has to come before g_keys is indexed.

The first test holds Esc for 90 frames, which the comment calls 1.5 s. It checks that the menu stays open at 25, 60, 100 and 125, and that a later tap closes it. It then holds Q across F1, presses Right and closes with F1. It checks that the ini file never gets "mode = fps", meaning the overlay row was not stepped. The second test covers the text field. The field must swallow Q, E, a right click and Esc. Leaving it must return focus to its row, so Enter reopens it. End plus typing must append, so the file holds "screenshot_dir = /tmp/shots2". That part of the menu still needs a look to see whether it already behaves this way.